Importing an empty .xml file, or one holding only a declaration, blanks or comments, currently reports a generic XMEML problem that says the file is not an XML file. Such files should instead be reported as empty and unusable, and store nothing.

Today XMEMLDocument::parseChunks throws XML_ERR_DOCUMENT_EMPTY when the size is zero. It also throws whenever no element was built and libxml2 returned any error code. A file with only a declaration or comments ends with XML_ERR_DOCUMENT_END as the recovered error, so it lands in the same "not an XML file" path as real garbage. I want these files to parse into a document without a root: return early for size zero, and in the no-nodes case clear the recovered error and return when its code is XML_ERR_DOCUMENT_END. Other errors that come before any element, such as an unterminated comment or text like "hello", must still throw.

The import layer probably needs a look so that a rootless document gives "There is a problem with this .xml file" / "This file is empty and cannot be used." with no detail. The parse doc comment needs updating too. Tests should cover the empty string, a declaration alone, and comments or PIs with blanks, each giving no root and no recoveredError. "<!-- unterminated" should still fail. The import test should check the new alert text for all three of its empty forms.